Some of the test sources no longer match the project's formatting style. Long statements run past the column limit, and the wrapping in a few places differs from what the formatter produces. The tests should be reformatted so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In this start-up test, the EXPECT_EQ that compares prompter.texts() with the single-item QStringList holding the conversion question keeps its first argument on the opening line and aligns the string continuations under the first string literal. That layout is not what the formatter chooses. It prefers to break right after the open parenthesis, put prompter.texts() on its own line, and indent the QStringList one level. The other test files have the same kind of drift: include order, overlong calls, and aligned trailing comments. The simplest fix is to run the formatter over them rather than fix each by hand.

The string literals have to stay exactly as they are, word for word, because they are the expected prompt text. Only whitespace and line breaks should move. Nothing new needs testing. The existing test still checks the asked text, the YesNo buttons, and that the files are untouched, and it should pass unchanged.